Passing a fixed UTC offset larger than the allowed range (about a day) to the reader's time-zone parameter fails with "unknown time zone code", and codes at or above 2^24 can be taken for registered zones. Every integer that is not a registered zone code should just work as a fixed offset in seconds, and registered zones should keep working, so callers never hit a spurious rejection.

Right now registered zones get codes from 1 << 24 upward, and fixed() only accepts codes within ±MAX_FIXED_OFFSET. valid_zone combines the two, and the bindings call it through check_zone before every filter, select, process list, batch read and arrow stream, so an offset outside that window throws. That range check is why those calls reject such an offset. I want to move the zone codes to just above the lowest int, starting at std::numeric_limits<int>::min() + 1, where nobody means an offset. Then I can define fixed() as "not a registered zone", i.e. find(code) == nullptr. That leaves nothing to validate, so valid_zone and check_zone go away. I also need to look for any other callers of valid_zone.

With the base near INT_MIN, the subtraction in find() overflows int for large positive codes, so I widen code to int64_t before subtracting. Edge cases worth testing: INT_MIN itself is below the base and is a fixed offset. An unregistered code inside the zone window still counts as a plain offset because its slot loads nullptr. INT_MAX goes through find without overflow and falls past MAX_ZONES. 1 << 24 is now an ordinary offset. A registered code still resolves to its transitions, and an offset of more than a day is no longer rejected.